Several test sources are laid out inconsistently, which makes the case tables harder to scan and the diffs noisier than they need to be. Some table entries are split across lines for no reason. Trailing commas push closing braces onto lines of their own. One setup lambda spells out two near-identical file copies. One assertion buries a long argument list inside its lambda. I want these tests tightened into a compact, uniform layout that reads case by case. Nothing a test checks should change: the same cases, the same expected messages and the same outcomes.

In the CLI, pipeline and parts tests, each test is a table of cases followed by a loop. The table entries are laid out unevenly. The "absent.cfg" case breaks its trailing nullptr onto a second line. The first two golden-file cases sit on separate lines, and the "iColumn 0: both kept" comment hangs off only the first. The "a part is given twice" case in MergeRefusesPartsThatDoNotBelongTogether uses a multi-line lambda that calls fs::copy_file twice, once for Part(1) to Part(2) and once for the ".manifest" companions. Related tables elsewhere end with a trailing comma, which leaves the closing brace alone on its own line. The Settings source call and the Containers list also have short fragments wrapped onto extra lines.

I mean to change layout only. I will join the broken entries and drop the trailing commas so each table closes on its last case. I will pair the two iColumn-0 golden cases on one line, which keeps the comment true since both have iColumn 0. For the duplicate-part setup I will loop over the suffixes "" and ".manifest". It still copies the same two files with the same overwrite options, and now it fits on one line above its expected message. I prefer this to a small helper, because a helper would be one more name to read for a single case. In the TaggedOutput test I will lift the OutputSpec into a named local so the WriteOutput call fits inside the lambda. I will also drop the static_cast<int64_t> on SplitLines(sText).size(). That leaves an implicit conversion from the size type. I still need to confirm the parameter type and that no warning flag such as sign-conversion turns this into an error.

Some edge cases need care. The loop concatenates Part(1) + pEnd, which works only if Part returns a std::string and not a const char*. Otherwise the + of two pointers would not compile, so I need to check that. Joining lines must not reorder entries or alter any string, because the expected messages are matched literally. Dropping the unistd.h include from the helpers file is safe only if nothing there still calls a POSIX function declared only in that header. That needs a look. sys/wait.h stays.

No test should gain or lose a case, and no expectation text should move. The check is that the whole suite builds cleanly under the project's warning settings and passes exactly as before. Each table should keep the same number of cases, and the merge-refusal case should still report "is that of part 1, not of part 2: a part is given twice".